The bus sweep test runs the whole address range at real reply times instead of the fixture's scaled times. That makes it slow for no gain in coverage. It should wait for silent addresses at the same scale as the other steps while still checking that the full sweep finds every sensor in bus order.

The fixture holds a testutil::LinkTimesScaled, so steps wait for silent addresses at a reduced scale. The test SweepFindsEverySensorAndEachPassAsksEachPendingOneInBusOrder opts out of that. It builds its own LinkTimesScaled realTime{false} and sets factory::bus_sweep_bound to 255, which means every silent address in the range is waited for at the line's real reply times. The fixture comment even names this test as the exception. Nothing the test checks depends on real timing, since it checks discovery and pass order, so the exception only costs run time.

I'll drop the local realTime object and let the fixture's scaling apply. The bound stays at 255, so the full range is still swept. Both the fixture comment and the test comment need updating so they no longer describe an exception. The assertions stay as they are: sensors 2, 5, 9 and the leaving sensor 12 must all be found and asked in bus order. Alongside this, the production numbering test sets bus_sweep_bound to 48 before its second numbering, because the full range was already swept there. It probably still needs a check that scaled waits don't make the leaving-sensor case flaky.